Today the gateway publishes PLC points only to the MQTT broker. SCADA and HMI systems that speak Modbus TCP cannot read those points or write to them without another bridge in between. The gateway should be able to act as a Modbus TCP server, enabled by a `[modbus]` section in its configuration. Each line should get a unit id (`modbus_unit`), and each point a holding register (`modbus_register`) or a coil (`modbus_coil`). The gateway should also limit which client networks may connect, whether writes are accepted, how many clients may be connected at once, and how long an idle client may stay connected.

The configuration header describes a broker, a gateway and its lines, and each line's points with a period, a deadband and a writable flag. Nothing in it says where a Modbus client would find a point, so I need new fields at three levels. `GatewayConfig` gets an optional `ModbusConfig`, present only when the section exists. `LineConfig` gets an optional `modbus_unit`. `PointConfig` gets an optional register and an optional coil. Optionals let "not served" be the default with no sentinel values. Word, byte and 32-bit points go in holding registers, and 32-bit points take two of them. Bit points go in coils.

For the listen address I keep the text as written, for messages, alongside the parsed family, the 16 address bytes and the port. Then the server can bind without parsing again, and both IPv4 and IPv6 fit in one array. An allowed network is stored the same way, plus a prefix length and its original text. When `allow` is empty, the default is the loopback network of the listen address's family. Writes are off unless asked for, and the defaults are 32 connections and a 60 s idle time-out. The header needs `<array>` and `<cstdint>`.

The reader has to validate a lot, and the tests should pin each check to the key it names. Units must be 1 to 247, and a unit used twice is an error. Registers and coils must not overlap, and a 32-bit point cannot start at 65535. A coil on a word and a register on a bit are both errors, and so is a served point on a line without a unit. For the section itself: a host name or port 0 in `listen`, a prefix longer than the address, `allow` given as text instead of a list, zero connections or a zero time-out, and unknown keys must all be rejected.